Several test files each carry their own private copy of a helper that reads a whole file into a string and a helper that writes a string to a file. These copies differ slightly and one is named differently. The tests should share one definition so the copies cannot drift apart.

In this text load/save test file, readFile streams the file through a stringstream and writeFile opens an ofstream in binary mode and inserts the bytes. Other suites have near-identical copies. One builds the string with istreambuf_iterator. The syntax tool test calls its copy readAll. The compressor test also has its own mkdtemp-based TempDir. The fix is a shared test support header that the tests include, with a using-declaration for test::readFile and test::writeFile. The using-declaration lets the existing unqualified calls stay as they are rather than being rewritten with qualified names. This file keeps its own tempPath helper.

Bytes must round-trip exactly. The shared version has to keep binary mode, since these tests check CR LF and raw image bytes. The fstream and sstream includes here may now be unused and need a look. Other suites switch to the shared helpers too, including the readAll callers. The existing tests already cover the behaviour, so no new test is needed.